When standard output or error is a pipe that another program left non-blocking and the pipe fills up, our file writes fail with EAGAIN. Data gets lost, and message-box text sent to stderr can be cut short. Such writes should wait for room, as a blocking descriptor would, and deliver everything.

Today WriteFile loops over chunks with SystemCalls().write. It retries only on EINTR. Any other negative return, EAGAIN included, sets *done to the bytes written so far and returns FailTransfer(h). A full non-blocking pipe therefore looks like a hard failure, even though the reader may drain it a moment later. The raw stderr path in WriteAllRaw has the same gap. MessageBoxA goes through fprintf, which can drop text in the same way.

I will add one shared WaitUntilWritable(int) next to WriteAllRaw. It polls for POLLOUT with no timeout, retries on EINTR, and reports false on a real poll error or on POLLNVAL. WriteFile then retries on EAGAIN or EWOULDBLOCK only when the wait succeeds. If the wait fails, it keeps the existing failure path, so a bad descriptor still reports partial progress. I prefer this to clearing O_NONBLOCK with fcntl, because the descriptor's flags belong to the other program too. MessageBoxA should send its text through WriteAllRaw after the fflush. A test should fill a non-blocking pipe, start a writer of a large buffer for each of the two paths, and let a reader start only once the writer is inside poll or has finished. It should then check that the write succeeds and that every byte arrives in order.